The UI language is passed around as a bare int, and bilingual texts use a type named for exactly two languages. Callers can hand over any integer, and the names hide intent. The compare dialog and the other windows should take a typed language value, so that a wrong argument fails to compile.

Right now CompareWindow's constructor takes `int lang`. It hands that to `BiText::in` when it builds each button label through the local `button` lambda. Nothing stops a caller from passing an out-of-range integer, or an integer that means something else entirely. Across the project, the language is moving to a `Language` enum, with values like `Language::English` replacing constants like `kLangEnglish`. The text type is becoming `LocalText`, with `in(Language)`. I'm changing this file's constructor signature to match the header, which now includes `lang/Language.h`. I'm also changing the lambda's parameter from `const BiText&` to `const LocalText&`.

I keep the enum as a plain function argument rather than a lookup through some context object. That keeps the dialog free of app-wide state, and callers already hold the language. Whoever constructs CompareWindow probably still passes an int, and needs a look so that it passes a `Language`. The button texts used here must now be `LocalText` values. A compile check is the main test. A useful runtime test would confirm that the button captions match each language.